In the trigger timing test, the list of cases is built with aggregate initializers that leave out the two spread arrays. With stricter compiler warnings such as missing-field-initializers treated as errors, this stops the test file from compiling. The test should build cleanly under those warnings and keep exactly the same behaviour.

Each entry of the local `Case` struct is brace-initialized with only a name and a `Trigger`. The struct also has two members, `Spread small[2]` and `large[2]`, which the loop probably fills in later. Leaving them out is legal C++ and value-initializes them, but compilers warn about missing field initializers, and that breaks any build that turns warnings into errors.

The smallest fix is to write `{}` for both arrays in every case. That spells out the same value-initialization the compiler does now, so behaviour does not change. I could add default member initializers to `Case` instead, but some compilers still warn about omitted fields in aggregate initialization, so explicit empty braces are the more reliable choice. Other tests in the project probably use the same pattern and may need the same fix. The test itself should keep producing the same figures and assertions, with the only difference being that it now compiles under the stricter warnings.